When a background sort of the list finishes while an edit step is open (for example, a command is waiting on a question), the finished order has to wait. Today it does this by checking again and again on a short timer until the tree is free. It should land right after the open step or tree change ends, as an undo step of its own that never joins the other step's undo entry.

Right now finishSortJob checks whether the history is busy or the node tree is changing. If either is true, it schedules itself again after BusyRetryMs through QTimer::singleShot. That polling wakes up every 20 ms for as long as a question stays open. It also gives no clear point at which the sort lands compared with whatever closed the step. EditHistory already emits idle and NodeTree emits changeFinished, so I can wait for the exact event instead. I'll split the two conditions and make a single-shot, queued connection to whichever one applies. The queued part matters: if finishSortJob ran directly inside the idle or changeFinished emission, it would still be nested in the code that just closed the step. Queuing gives the sort a turn of its own. Single-shot stops connections from piling up. If the history is idle but the tree is changing when the queued call runs, the function simply checks again and waits on the other signal.

One edge case is the model being destroyed while a connection is pending. The receiver is `this`, so Qt drops the connection then. That makes the timer and the constant unnecessary. A test should open a Step, start a sort, and wait until the worker is done. It should then check that nothing is applied while the step is open. After the step closes, it should check that the sort lands, that there are two undo entries, and that undoing them in order restores the unsorted list first and then the rename.